Checking whether an interface header with a given name is already stored is written out by hand at each place that needs it, with the same table, the same opaque arguments and the trimming done by the caller. I want that check to live in one place in the interface store, so every caller asks it the same way and cannot drift.

Today `FrmTA_Interfaces::EstructuraModeloVtas` calls `gDB_Dll().ExisteEnTabla` itself, passing `kTablaInterfaces`, two empty arguments, a null recordset, `vb::Variant(8)`, `CondicionNombre(vb::Trim(m.Nombre))` and `true`, just to skip predefined models that are already saved. The comment on `CondicionNombre` says the name box's check asks the same thing, so that probably repeats the call too and still needs a look. Each copy has to remember the trim and the odd trailing arguments. I am putting one lookup in the store header beside save, delete and load. It stays out of the SQL-building header because it talks to the database and not only to text.

The lookup trims the name itself. It takes an optional recordset, defaulting to empty, so a caller can have the row read into it. I need to confirm that a default `RecordsetPtr` behaves the same as the `nullptr` the form passes now. The database class still reports a failure to the operator and answers "not stored". The form then includes the store header instead of the statements header. Tests should pin down that a name with surrounding spaces is found, that a missing name gives false, that a name containing " where " is matched literally, and that a given recordset comes back holding the row.